Computing each output's build key reads the whole running executable from /proc/self/exe and hashes it with blake3, and it does this again for every output. Since the running image cannot change mid-process, this repeated work is wasted. Each process should read and hash it only once.

Today `executable_digest` resolves /proc/self/exe with read_symlink and reads the file's bytes. It returns their blake3 hex, or a DriverError if either step fails. `build_key` calls it every time it finishes a key, so each output costs a full read and hash of the tool's binary. The digest exists so that a rebuilt tool never reuses outputs. The image that is running cannot change while it runs, so a single value per process is correct.

I'll rename the reading function to `read_executable_digest`. `executable_digest` keeps its name but becomes a wrapper that holds a function-local static `Result<std::string>` and returns a const reference to it. A function-local static gives thread-safe one-time initialisation, with no flag or mutex needed. A failed read is cached too, so later keys report the same error without retrying. That seems fine, since a process that cannot read its own executable once will not start succeeding. In `build_key` I'll bind the result as `const auto&` so the string isn't copied. A test should check that repeated `build_key` calls still give equal keys.